The RgbPicture helper in the CGContext tests builds its own CGImage by hand. It sets up a colour space and a data provider over a byte vector it keeps, calls CGImageCreate, then releases the provider and colour space. No other test picture is made this way; the others go through the project's image maker. This duplicates that code and forces every RgbPicture to carry its width, height and byte buffer. The helper should produce its image the same way as the rest. The one test that really needs a caller-held buffer, to show that images read provider bytes in place, should keep that behaviour on its own.

Today RgbPicture keeps width, height, seed, a byte vector and the CGImageRef. Its constructor fills the vector with patternPixel values shifted by seed, then builds the image itself. It creates a device RGB colour space and a data provider with no release callback pointing at bytes.data(), calls CGImageCreate with 8 bits per component, 24 bits per pixel and no alpha, and releases the provider and colour space. Because the provider borrows the vector, the struct must keep the vector alive as long as the image, and it deletes copying to protect that.

That borrowing only matters to one test, ImagesReadTheProviderBytesInPlace. It writes 200 into picture.bytes[0] after the image exists and expects the drawn canvas to show 200. Every other use of RgbPicture only needs the pixels, so the kept buffer and hand-rolled CGImageCreate are a second image-making path alongside zkv::cg::createImage. I want one path, with the borrowed-buffer case spelled out only where it is the point of the test.

I'll pull the pixel-filling loop into a free function, patternRgb(width, height, seed). It returns the packed RGB vector, with the same x + seed and y + seed offsets and the same 3-byte stride. RgbPicture then keeps just seed and image, and builds the image in its initializer list as zkv::cg::createImage(patternRgb(w, h, seed), w, h, kCGImageAlphaNone). I'm assuming createImage takes the byte vector and owns or copies it, since the temporary dies right away. That needs a check in the image maker before I rely on it. If it only borrowed, every RgbPicture test would read freed memory. The width, height and bytes members go away, so I need to look for other tests that read picture.width, picture.height or picture.bytes and change them to use constants or patternRgb directly. The destructor still releases the image, and copying stays deleted because the struct still owns a CGImageRef.

For the in-place test I'll keep the original mechanism inline rather than add a flag to RgbPicture. The test holds its own vector from patternRgb(2, 1, 0) and makes a provider over it with a null release callback. It creates a 2×1 image with a row stride of 6 bytes, releases the provider and colour space, then changes bytes[0] to 200 before drawing. The vector is declared first, so it outlives the image. I must add a CGImageRelease(image) at the end, because the struct's destructor no longer does it here. The assertion that rgba[0] is 200 stays as it is.

One edge to keep in mind is the gap in meaning between the two paths. If createImage copies the bytes, then changes made after creation would not show up in RgbPicture images. Nothing but the in-place test depended on that, and that test no longer uses RgbPicture.

Whatever the struct's tests already check about pattern colours should pass unchanged. patternRgb produces the same bytes the old constructor did, and the image format, no alpha and 3 bytes per pixel, is the same. The in-place test keeps pinning down that a provider over caller memory is read at draw time, not copied at creation.